When a database's rebuild has not finished, and its folder could not be written so it could not be repaired there, the database still opens for reading. A handle opened that way can still add images, change the age and count limits or the save mode, and claim the writer role. That is a problem if the folder becomes writable later, for example when a medium or share is remounted writable. Only the unfinished rebuild should ever change such a database. Every change through an incomplete handle should fail, with errno giving why it cannot be repaired where it lies.

Open sets incomplete_ when it finds an unfinished rebuild, and unrepairableHere_ holds the system error (EROFS, EACCES) that kept it from repairing in place. The mutating entry points only check handle_, though. AddImageAt, UpdateInfo, SetInfoFlags and HoldWriterClaim all go ahead whenever a handle exists. An incomplete handle can therefore write into an index that lacks images its working files still hold. Once the folder is writable it can also become the writer, which competes with the rebuild that alone should finish that index.

I want one private check that every change path uses. It returns false for a complete handle. For an incomplete one it sets errno to unrepairableHere_ and returns true, so callers get the same 0 or false as for a missing handle plus a readable reason. I am not checking whether the folder is writable at the moment of each call. The rule is that this handle stays a reader for good, so a medium made writable later must not unlock changes. Adding cerrno is needed for the errno write. SetLimitAgeAndCount seems to go through UpdateInfo and so is covered, but I should confirm that no other writer path skips all four. Read paths such as ReadInfo and GetPendingCount stay open. One edge case is that unrepairableHere_ may be 0 for an incomplete handle, which leaves errno at 0. That is acceptable but worth noting in the header.

The header comment on Incomplete() should say such a handle never changes the database nor becomes its writer. Tests should open an incomplete database and check these things:
- adding, setting limits, setting flags and claiming the writer all fail, with errno equal to UnrepairableHere();
- the index is unchanged afterwards;
- a later repair still brings every image back.